Takes do not always land where the app expects them. The room check and crash recovery look in one folder, such as Documents when there is no Music folder. Some recording backends, Windows' among them, pick their own place, such as the home folder. A take killed there is never repaired or offered back. Takes should always be written to the folder the app checks, as clip_NNNN.wav numbered on from the takes already there, so recovery and the space check cover them.

Right now `TakeSpace::nextTakeFolder()` says which folder gets the next take, and the room check and recovery both rely on it. The comment on `takeFolders()` admits this only mirrors the backend's own choice. `RecorderSession::startTake()` just calls `record()` and leaves the file location to the backend. When a backend chooses differently, the take ends up where nothing looks for it. I would rather tell the recorder exactly where to write than keep copying each backend's rules. So I set an output location from the chosen folder before recording, and the header comments now describe our choice, not the backend's.

The file name needs a rule. I scan the folder for clip_*.wav and take the highest number from names that fully match `clip_<digits>.wav`. The next take gets that number plus one, padded to at least four digits. Suffixed versions like clip_0009_1.wav, other extensions and non-numeric names do not count. The test pins this down: with clip_0007, clip_0009_1, clip_0011.mp3 and clip_x present in Documents, the killed take must be clip_0008.wav.